Several test, fuzz and benchmark harnesses each define their own copy of a small port source that reports a single parallel port at 0x378, and the benchmarks also duplicate a pattern generator. These copies should be shared so the harnesses do not drift apart or need the same fix in many places.

Today this harness defines a local OnePort class deriving from PortSource. Its Discover writes 0x378 into table[1] and sets count to 1, and Machine holds one as its ports member. The same class appears word for word in a fuzz target and in a benchmark rig, and the two benchmark sources each carry an identical xorshift Pattern function. Nothing is wrong with any single copy. The cost is duplication: any change to how PortSource::Discover fills its table has to be made in every copy.

I plan to give the link's port discovery header a list-based source, ListPortSource, constructed from the addresses to report. Each harness then builds it from {0x378}. That replaces a one-off class with one reusable type that also covers more than one port. Here the work is the new include and the member change. I still need to check that ListPortSource fills the same slots and count that OnePort did. Most likely that means starting at index 1 and leaving count at 1 for a single address. A test should pin exactly that down.